The main window cannot yet host the commands being moved out into Qt-free code, such as receiving mail, deletion mode and the new-mail check. Those commands need to drive the window through an abstract view: fill, clear and append to the list, set status text, set the account label, select a folder and refresh counts. They also need to hook their own actions (menu item, pop-up twin, tool button) to handlers that run under the usual error guard. Separately, the stop command does not drop an open POP3 connection. It should close that connection and let the receive code add its own clean-up.

Right now MakeAction connects an action's triggered signal directly to a member-function handler wrapped in Guarded. That only works for TForm1 member functions known when the action is built. The new Qt-free commands live elsewhere. Each of them is reachable from several actions: a menu entry, its pop-up copy and a tool button. They need one way to attach a std::function to a set of actions by objectName. Actions of windows built later stay disabled until something wires them, so wiring has to enable them too.

I'll add WireCommand, which looks each name up with action(), enables the action and connects it to a lambda that calls Guarded. The handler goes into a shared_ptr so all the actions share one copy and the lambdas stay copyable. If a name is missing, I throw std::logic_error naming it. A typo in an action name is a programming error and should fail loudly, not leave a dead menu item. MakeAction then reuses WireCommand for its own member handler. This has one side effect: actions with a handler are now explicitly enabled. Actions without one keep their existing enabled state, which is probably the Qt default. The registration into actions_ has to happen before WireCommand runs, or the lookup fails, so I'll reorder those steps.

TForm1 will implement state::MainView. Most of its methods are thin forwards. Here SetStatus converts to QString and calls SetStatusText. SetAccountLabel takes over the "ｱｶｳﾝﾄ:" prefix formatting that FormCreate currently does inline, so FormCreate calls it. StopCommand becomes an override. Since MainState now owns the POP client, StopCommand should disconnect it when IsConnected() is true, so a stop during a receive leaves no dangling session. After its normal reset it runs every registered stop handler. The handlers run last, so they see the already-reset mode and status. The header also has to take the new includes, MainState's move to the state namespace, and `<memory>`/`<stdexcept>` here.

Tests should pin down several things. Wiring a list of names enables each action and triggers the same handler. An unknown name throws. A throwing handler is caught by Guarded and the window keeps running. StopCommand disconnects only a connected POP client and then calls the added stop handlers in order. The account label text matches what FormCreate produced before.